On the Windows build, reading a number from text is slower than it should be. Before parsing, the reader finds where the text ends: at the first zero byte, within the buffer bound, and, for alphanumeric bases, at the first line feed. The C library there does this scan one byte at a time, and for a 65530-bit number's decimal text that scan is a noticeable share of the whole read. The scan should be fast on Windows too. Results must stay the same on every platform, for every alignment of the text, and nothing after the end of the text may be read.

Today instr finds the text's length with strnlen up to a bound. The bound is the io buffer size when the text is the instance's own buffer and INT_MAX otherwise. When alphanumeric, instr then uses memchr for '\n' within that length and cuts the length there. On glibc and similar libraries both calls are vectorised and cheap. On the Windows build, mingw-w64's strnlen (and memchr under Wine) goes byte by byte, about 2 to 3 cycles a byte, roughly a tenth of the whole read for a large number. I want one helper, text_length(text, bound, stop_at_feed), that instr calls in place of those two calls.

Under _WIN32 the helper should step eight bytes at a time, with the classic has-zero-byte test, (v - ones) & ~v & highs. It finds a line feed by applying the same test to the word XORed with '\n' repeated in every byte. To avoid reading past the text into an unmapped page, I first walk single bytes until the pointer is 8-aligned. After that, aligned words never cross a page boundary, and I load them with memcpy to avoid aliasing trouble. When a word holds a stop byte, or fewer than eight bytes remain before the bound, a byte loop finishes the job. That byte loop also finds which byte of the word stopped the scan, which the bit trick does not tell. Elsewhere I keep the present strnlen plus memchr, so other platforms keep their current behaviour. Writing a hand loop for every platform would only lose to the libraries' vector code.

The tricky spots are a text shorter than the alignment prefix, a bound that is not a multiple of eight, and a stop byte at each of the eight positions in a word. The test should cover every offset 0 to 7 and lengths from 1 to 40 digits, each ended by either '\n' or '\0'. It should fill the bytes after the end with other digits, so any overrun would show as a wrong value. It should check that cinstr returns exactly the digit count, raises no error, and gives the same number as a plain read.